In the test that checks a combination envelope without combinations shows no values, the loop builds its input by peeking at one character of a raw header string and conditionally appending the ones line. This is hard to read and fragile. The two input variants should be stated plainly and fully.

Right now the test loops over two C strings, "1 0 0 1 0\n" and "1 1 0 1 0\n". Inside the loop it rebuilds the load-case section by checking whether caseEnvelope[2] is '1' and, if so, appending kOnes plus a newline. The intent is "with or without a load case envelope", but that intent is hidden behind a character index into a header. If the header format shifts, or the flag moves to a different position, the test quietly builds the wrong input.

I'd rather name the two variants outright as std::string values: withoutCaseEnvelope, which is only the header, and withCaseEnvelope, which is the header followed by kOnes and a newline. I loop over those by const reference and pass caseEnvelope + loadCase("ONE", 1.0) straight to writeInput. The loop variable is now a std::string, so concatenating it with loadCase works directly. The inputs each case writes should come out the same as before, so the assertions that no combination and no own case appear keep covering both runs, first and second.